Loading a tiny or truncated PNG can make the image loader request a huge amount of memory. The decoder allocates whatever size the file's header claims before it notices that the pixel data is missing, so a file of a few bytes can ask for gigabytes. Such files should be refused up front with a warning and an empty image, without reaching the decoder. The largest accepted image side should also come down from 16384 to 8192, since no real asset comes close to either. Other image formats should load exactly as they do now.

Today `LoadImage` passes the file name straight to `IMG_Load`. Only after decoding can the result be checked against `kMaxImageSide` (16384), probably through `IsSaneSize`. That check comes too late: the decoder has already allocated for the declared dimensions before it finds the data is short. Lowering the constant alone does not help, because the allocation happens before any of our code sees the size. So I have to look at the size before decoding. I am also cutting the limit to 8192, which caps a full RGBA image at 256 MiB. The font atlas limit is shrinking for the same reason.

The cheapest check reads only the first 24 bytes of the file. Those bytes are the 8-byte PNG signature followed by the IHDR chunk, whose width and height are big-endian 32-bit values at offsets 16 and 20. I can decode them with a small `ReadBigEndian32` helper and reject the file if either value exceeds `kMaxImageSide`. I open the file with `SDL_RWFromFile` so it goes through the same I/O layer `IMG_Load` uses, and I close it before deciding.

Any file that cannot be opened, is shorter than 24 bytes, or lacks the PNG signature returns false from the check. That leaves error reporting and other formats to the decoder, exactly as now. A zero or otherwise odd size is still left to the existing post-decode check. The comparison mixes `std::uint32_t` with the positive `int` constant, so huge declared values compare correctly. I need `<cstdint>` for the fixed-width type.

Tests should cover these cases:
- A 24-byte file with a valid signature and a width or height of 8193 yields an empty image and no decode.
- Exactly 8192 passes the header check.
- Small real PNGs and non-PNG images still load.
- Truncated headers fall through to the decoder.